The school screens, including the baby detail screen, can each be built with a default set of services pulled in quietly. Callers should always hand every screen its services explicitly, through one shared set used by all screens, so wiring is visible and tests can substitute fakes.

Today BabyDetailInfoViewController takes a SchoolEnvironment in its constructor, defaulted to SchoolEnvironment::standard(), and stores it in m_env. Any caller that forgets to pass one silently gets the standard environment. The sibling school screens (PunchViewController, ExpertFormViewController, FamilyMemberViewController, FamilyMemberDetailViewController, BabyDutiyViewController, IdentifyCheckViewController, BabySafetyViewController) follow the same pattern. The environment type is also specific to the school folder, although the screens need only generic screen services.

I'm switching the header to include Classes/services/ScreenServices.h. The constructor will take a ScreenServices with no default, and m_env becomes a ScreenServices. The source file's constructor signature changes to match, and it still moves env into m_env before setting up m_chooser. I'm dropping the default argument on purpose rather than keeping a ScreenServices default. That way every construction site fails to compile until it passes services explicitly, so no place goes on quietly using production services.

Every place that builds these controllers, probably the factories and tests, needs a look so it passes a ScreenServices. Calls through m_env will also need checking, to confirm that ScreenServices offers the same members the screens used on SchoolEnvironment.

A test should build the screen with fake services and check that its actions go to those fakes.